Reading HTML and writing it back out does not always settle after one pass. Reading the writer's output again can give different HTML. Two cases show it. A letter spacing such as 1.3 px can come back one twip short. An input that ends in a closed, empty paragraph loses that paragraph. Any input should reach the fixpoint after one read and write, so the round trip is stable.

The reader turns a LETTERSPACING value in pixels into twips by multiplying by 20, clamping to the 16-bit range and passing the result through TruncateLetterSpacing. The writer emits whole twips as pixels. A decimal such as 1.3 or -0.35 times 20 can land a hair short of the whole twip in floating point, and truncation then drops it one twip. I add a tiny nudge away from zero before clamping. It is 1e-6, signed to match d, so negative spacings move the same way. It is far too small to push a genuinely fractional value over a boundary, and clamping still happens afterwards.

The second problem shows at the end of Read. After Flush, a paragraph can have been closed with its break still pending. If the document's last paragraph is empty, or there is none, the writer does not count it as a paragraph. So leaving the break pending loses the empty paragraph on the next pass. In that case I emit the pending break before the paragraph formats are applied. That way the formats loop still sees the right paragraph count. Inputs such as "<P></P>", "<P></P><P></P>x" and the fuzz-found truncated TEXTFORMAT case should be pinned down by a test. It checks that rereading the first rewrite gives identical HTML, with the letter-spacing, CRLF, nested-anchor and list cases alongside.